The help text for the list command's --plain and -0 options is long and hard to read. The -0 description is especially convoluted ("as they are but for \\ for a backslash..."). Both should be reworded to say the same thing concisely, so users can quickly see what each output format is and how it is escaped.

The command table gives the list command two output options with help strings. --plain is described as TITLE<TAB>COMMAND lines for pickers like fzf, rofi and dmenu. The text then names backslashes and control characters as escaped, and adds that open --escaped takes them. -0 says TITLE and COMMAND are each ended by NUL, "as they are but for \\ for a backslash and \x00 for a NUL", and repeats the open --escaped note. The meaning is right, but the wording wanders and the -0 clause is hard to parse, so this only needs rewording.

I'll keep the --plain mention of open --escaped, since that tells users the output goes straight back into open. I'll drop the list of what gets escaped. For -0 I'll say plainly that \\ and \x00 stand for a backslash and a NUL, which is the only escaping that mode has. The Options members, Where::both and listCommand stay as they are. I should check whether any test or generated doc compares help output byte for byte, because that would need updating too.